The tool's layout and check commands end every file problem with one generic file-error exit code. A file too short for its header, a header that fails its check, findings with errors, and a file that cannot be opened or read because it is busy, unreadable or missing all look the same to a script. Each failure should exit with the code of its kind, matching the rest of the tool, so callers can tell damage from access problems.

Today ReadLayoutHeader, Layout, CheckFile and Check all go through FileError, which throws one file ToolError whatever went wrong. Elsewhere the tool is moving to a single failure path that takes either a library status or a failure kind and picks the exit code from it, and Context::Open, OpenFailed and Require already hand over the status they got. These four spots are the last in this file that lose the cause.

There are two cases. Where the file is readable but its contents are wrong, I pass the damaged kind explicitly: the size smaller than sizeof the header (the message cites kHeaderSize), a header_check that is not ok in Layout, and errors greater than zero in Check. None of these comes with a failed status, so a status cannot carry the kind. Where opening, sizing, reading the header, or reading the records fails, I pass the status s or read itself, so busy, permission and I/O errors keep their own kind. Mapping those to damaged would be wrong, because a locked file is not a broken one. The messages stay the same, so only the exit code changes.

I should check that the header-size branch still stops before Read runs and that the new call never returns, the same as FileError. A test should truncate a file below the header size and expect the damaged code from layout. It should also expect that code from check on a file with errors, and expect a different code when the file cannot be opened, for example when it is busy or unreadable.